The cancellations figure in the sales summary does more lookup work than it needs to. For each cancelled order, the statement finds the latest "order_cancelled" audit time, falling back to the order's last update. It then tests that time against both ends of the reporting period, and the inner lookup can end up running once per bound. The goal is for each order's cancellation time to be worked out only once. The count and amount must stay exactly the same, and the query-plan checks should cover the real cancellations statement.

Today `read_cancellations` builds its statement inline. An inner SELECT computes `net` and `cancelled_at`, where `cancelled_at` is COALESCE of `latest_order_audit_time("order_cancelled")` and `o.updated_at`. The outer query filters on `epoch_of("cancelled_at")` twice, once for `>=` the range start and once for `<` the range end. The database can flatten that subquery and substitute the expression into both comparisons, so the correlated audit lookup probably runs twice per cancelled order.

I'll move the statement into `cancellations_sql`, outside the anonymous namespace, and turn the subquery into `WITH cancelled AS MATERIALIZED (...)`. The MATERIALIZED hint makes the planner evaluate each row's time once before filtering. I prefer this to restructuring the bounds into one comparison, because it keeps the same predicates and so the same results. Making the function visible lets the query-plan registry replace its old approximate "cancellations of a period" entry, which only counted rows and had no range filter, with the real statement. It also lets a test call the builder directly. The early returns stay in place: the EXISTS check and the missing-range check still return `done()` before `filter.range` is dereferenced, and callers of the builder must also pass a filter that has a range.

The test should run the old inline form and the new statement side by side against the same data and filter, then compare the rows text exactly. Any drift in count or paise sum, or in the fallback to `updated_at` when there is no audit row, would show up there.